Pausing a lesson gives the player no sign that anything has happened. The run stops, but nothing on screen says it is paused. The keyboard panel still shows Start disabled and Pause enabled, so the only way back is a start the player has no reason to look for. Enter does nothing unless the lesson came from the syllabus. When a lesson ends, Pause is left enabled with nothing to pause.

A timed lesson also hides its countdown when the lesson's own timer setting is off, even if the player has the timer switched on. The lesson still ends when the time runs out.

Wanted:
- A paused run shows a paused note.
- While paused, Start is enabled and Pause is disabled, and both Start and Enter resume, wherever the lesson came from.
- Resuming, starting over or ending hides the note and sets the buttons right.
- A countdown is visible whenever the player has the timer on.

Today `PauseLesson` only calls `m_pRun->Pause()` and touches nothing visible. `ResumeLesson` resumes the run, enables Pause and takes focus. `EndLesson` enables Start but leaves Pause as it was. In `OnChar`, once the run is not running, Enter calls `StartLesson` only for a syllabus lesson or a prepared games-hall lesson. A paused custom or practice lesson therefore ignores Enter, even though `StartLesson` itself already resumes a paused run. The buttons stay at "start off, pause on" while paused, which points the player at the wrong control.

I want one place that owns the paused presentation, so that pause, resume and start-over cannot drift apart. That place shows or hides a note window and flips the panel buttons. When paused it enables Start and disables Pause. It also invalidates the window manager so the change is actually drawn.

The note comes from the layout under the name "PausedWindow". I look it up in `PostInit` without `require`, because older layouts may not have it. `Show` already tolerates a null window, so a missing note just means only the buttons change. `PauseLesson` calls the helper only if `IsPaused()` is true after the pause, because a run that refuses to pause should not claim it did.

The reverse path needs an explicit `DisableStart` next to `EnablePause`. The paused state enabled Start, and nothing else would turn it off. This applies in `ResumeLesson` and in `StartLessonOver`, which is reachable from a paused run and must also hide the note. `EndLesson` hides the note directly and now disables Pause too, since nothing is left to pause. It sets the same pair of buttons as a pause, but it does not go through the helper, because it has no reason to assume a paused run.

For Enter, I add "the run exists and is paused" to the condition in `OnChar`. That routes to `StartLesson`, which resumes. Other keys of a paused run are still dropped, because the guard still returns early.

The timer is a separate fix in `ConfigureLayout`. `m_bTimed` was computed at the end, as step 7. I move it up before `m_bTimerHidden` so that visibility can depend on it. The timer is then hidden only if the lesson does not show its timer and it is not the case that the lesson is timed and the player's setting shows the timer. An untimed lesson keeps the old behaviour exactly. I should check that nothing between the old and new positions changed `m_nTimeLimit` after the old step 7 read it.

Tests should pin down several things:
- Pausing shows the note and gives "start on, pause off".
- Resuming and starting over give "start off, pause on" with the note hidden.
- Ending gives "start on, pause off" with the note hidden.
- In a custom lesson, typed characters are dropped while paused but Enter resumes.
- `StartLesson` still resumes.
- The panel-step sequence changes to match: pause "03", end "03".
- A table of countdown cases covers limit zero or not, each combination of lesson setting and user setting, and whether the clock shows.